Converting a year in the calendar table is slow on large tables. Today every item is logged and then written with its own UPDATE, one after another. The conversion should be faster and keep its current behaviour: every row logged, everything in one transaction, nothing changed on failure.

Right now ConverterAno queries the table, copies every row into a list of Item using AsDateTime, and then inside EmTransacao walks that list. For each item it logs an event and, if the start year matches, sets QueryAux->SQL and runs ExecSQL. That is one round trip per row, and the per-row logging and executing are interleaved. I want to read the rows directly inside the transaction, parse the dates from AsString with a small ISO helper that takes the first ten characters, and build the SentencaConversao commands into a list. Each row still gets logged, including the February 29 note. At the end I call ExecSQLLote once. This also lets me drop the Item struct and the separate try/catch, since EmTransacao already handles failures.

The observable difference is in what gets logged when something fails. Every row is now logged before any write happens, so the failure test has to expect 16 "alterando..., registro" lines instead of 9. That test still has to confirm that the data is unchanged, that the error is recorded, and that no bare "alterando..." line appears. The header comment should describe this order: all rows logged first, then one command per item, all in one transaction. I'll also give the benchmark an optional engine argument so I can measure SQLite or PostgreSQL alone.